Bitmaps in the toolkit canvas create their pixel buffers on their own, with a hard-coded format and a white fill. Other image-creating code probably does the same thing separately. TBitmap's backing image should be created the same way as the rest of the toolkit's pixel images, so that the format and initial contents stay consistent everywhere.

Right now TBitmap::Allocate builds its backing QImage directly. It uses Format_RGB32 at the device-scaled extents from DeviceExtent(width_, ratio_) and DeviceExtent(height_, ratio_). It sets the device pixel ratio and fills the image with Qt::white. Zero or negative sizes produce a null QImage. I want bitmap allocation to go through the shared pixel-image helper in imagememory_p.h, NewPixelImage, so format and initial fill are decided in one place. For that to be safe I still need to check that NewPixelImage returns Format_RGB32 (or whatever the painter path expects) and fills with white. Otherwise freshly allocated bitmaps change colour.

I keep the null guard for non-positive sizes and keep setting the device pixel ratio here, because the helper takes only device extents. I drop the local fill. A test should allocate a bitmap at ratio 1 and at a fractional or 2x ratio. It should check the image format, the device pixel ratio, the device dimensions, and that an untouched pixel is white. It should also check that zero-size allocation still yields a null image.